When the updater is closed or killed in the middle of a large download, the next start throws away everything already fetched and downloads the file again from the first byte. A stalled or dropped connection within one run also starts the current file over, and only one file can be in flight at a time. For big content packs on slow or unreliable links this wastes time and bandwidth. The updater should pick up a partial file where it stopped, both within a run and at the next start. It should still put a file in place only when it matches the manifest, and it should leave no staging debris once it is done.

Today the downloader handles files one at a time through a single staging file. On `Connect` it simply removes `StagedFile::stagingPath()`, because what a killed run staged is treated as useless. `Reconnect` drops the stalled reply, asks `NextAttemptAfterStall` for another try, replaces the whole access manager and sends the request again. So a cut connection costs everything received for that file, and a closed updater costs the entire partial download. The destructor's comment goes further and promises that a transfer cut short leaves no file behind.

I want each transfer to own a numbered staging slot with a resume record next to it. The record is enough to send a `Range` request, with `If-Range` when the server gave a validator. Where there is no validator, the manifest's md5 has to confirm that the tail belongs to the same body; without either I restart. On `Connect`, `FindLeftovers` reads what earlier starts left in Config/ and keeps it by local path, and `DiscardLeftover` removes anything that cannot be resumed. `FreeSlot` picks the lowest slot that no transfer or leftover holds, so a new transfer never clobbers something still worth resuming. `Abandon` keeps a transfer's staging when it has to let go, for a password prompt or a new request, and the destructor now keeps the record on disk for the next start. Retry logic moves into `RetryOrGiveUp`, and `Reconnect` replaces the whole manager only when every transfer is stalled. A lone stalled transfer just loses its own reply.

Edge cases include a server that ignores ranges, where `bRangesRefused` forces a restart, and a malformed `Content-Range`. Transport errors are worth keeping; HTTP refusals are not. A staged file that cannot be reread must be fetched whole. A test should cut a large pak at half, close the run, restart it, and check several things: exactly one request with the matching `Range`, exactly one "Resuming" message, identical content, and no Download files left in Config.